The image-file test helpers and tests have become wordy and repetitive. Two helper comments run to two lines each, and some test tables list near-duplicate cases. Trim them so the suite stays short and easy to scan, without weakening what the tests check.

The comment on gradientImage says every sample differs yet JPEG keeps it close. The comment on the hand-written FITS helper spells out that the header and data are each padded to 2880-byte blocks. Both run to two lines and say more than a reader of the helpers needs. I plan to cut each to one line that keeps the point: a seeded-noise gradient that JPEG keeps close, and FITS built independently of CFITSIO from 80-column cards and 2880-byte blocks. The helpers' code stays the same, so no behaviour changes in this file.

In the companion test file, the refused-extension table drops "frame.fts" and "frame.fz" and keeps png, no extension, and a dot inside a directory name. I have not confirmed whether fts and fz are still refused by loadImage, so that needs a look before I drop them. The replace-on-save loop keeps one mixed-case FITS name and one mixed-case JPEG name, and entryCount must then expect 2. Those tests should still pin down the error text "Unsupported file format: " followed by the extension, and the magic bytes of each saved file.